The fake joystick used by the tests does more than the library needs. It answers a name query the library no longer relies on, and its optional log writes a "refused" line every time something probes a joystick path that isn't the pad. That makes the log noisy and tied to how often the library scans for devices. I want the fake to answer only the joydev queries the library actually uses, and the log to record only successful opens of the pad. Tests can then check open counts without depending on how the library scans.

Right now the preload shim's ioctl answers the version query, JSIOCGAXES and JSIOCGBUTTONS (8 and 11). It also recognises any 'j'-type request whose number matches JSIOCGNAME and copies the NAME constant into the caller's buffer, truncating to the size encoded in the request. In open_pad, any path that device_kind classifies as 1, or any open while the FIFO is absent, logs "refused" through note before failing with ENOENT. Successful opens log "opened". So the log mixes two things: opens of the pad, and every probe of /dev/input/js1-7, /dev/js* or an unplugged js0. The number of probes depends on how the library scans and how often it polls for hotplug, and that isn't what the tests mean to check.

I'll drop the "refused" note so open_pad fails silently. It still sets ENOENT and returns -1 exactly as before. I'll also drop the name branch and the NAME constant. A name query then falls through to the final errno = EINVAL, return -1, like any other unknown request. I prefer this to keeping the name "just in case". If the fake answers something the library is supposed to do without, the tests can't catch the library starting to depend on it again. The header comment needs the same update: list the ioctls that are answered and describe the log as opens only.

Before finishing I need to check a few things. Does the library still issue JSIOCGNAME anywhere? If it does, it must treat failure as harmless. Do any tests read the log for "refused" lines or count total lines? Those would need to count "opened" only. Is the string header still needed for other uses in this file? The tests should pin down that plugging the pad in gives exactly one "opened" line per real open, and that unplugged periods and probes of other paths add nothing to the log.